When an analyser view's overview window reaches past the band, for example a 1000 MHz span centred on 433 MHz (−67 to 933 MHz) or one near 15000 MHz, the wide-sweep intensity and min/max waterfall rows no longer line up with the display. An emitter's column in the waterfall does not sit at the frequency the labels give for it. The sweep itself must still stay within 0–15 GHz. Each waterfall row should cover the window exactly as the display shows it, with the parts past the band left empty, so that columns and labels agree.

NormaliseWideSettings clamps Start and Stop into 0..15 GHz and orders them. After that, only the clamped range survives. Both CreateIntensity overrides, in SweepWideIntensityThread and SweepWideMinMaxThread, build the row from unsigned(StartFrequency * 2e-5) to unsigned(StopFrequency * 2e-5). That is the swept range on the 50 kHz grid, not the range the view shows. For −67..933 MHz the row stretches 0..933 MHz across 1000 points while the display spans 1000 MHz, so every column is shifted and scaled. The sweep range is correct to clamp. The row simply needs a different window.

I take the view's grid window from the range as posted, before clamping, by calling OverviewGridWindow ahead of ClampFrequency. I carry it in WideSettings as a GridWindow View, so it travels through settings_.Post with everything else. In ApplySettings I copy it to thread-side ViewFrom/ViewTo, next to StartFrequency and the other range fields. Recomputing the window on the thread side from StartFrequency is not an option, because that range is already clamped and the information is gone. PostSettings brace-initialises the new member.

BuildIntensityRow has to accept a window that can be negative or run beyond the trace. It therefore takes signed long long bounds and the trace's point count, which for the two overrides is Buffer->Count or MinMaxBuffer->Count. In the sampled path, an index outside 0..count gives 0 and never reaches level(). In the maximum path I walk only the indices clamped into the trace. A row point that also covers grid points before the trace starts from 0, so those points behave as 0 in its maximum. If the window lies wholly past the band, nothing is walked and the row stays zero. The passes' segmentStart != StartFrequency checks still compare against the clamped sweep start, which stays right.

The settings test should pin the expected View alongside the clamped range: {2000, 4000} for 100..200 MHz, {−1340, 18660} for −67..933 MHz, and {286000, 306000} for 14.3..15.3 GHz. The sweep test should use 1000 MHz spans about 433 and 14800 MHz, with emitters at 433.92 and 14700 MHz. It checks that each non-empty row peaks within two points of the emitter's display position, and, for the negative start, that the 0 Hz line sits at its labelled column.